When the library index is read, a cell record that has no data file but carries nonzero box or position values is accepted as if valid. The library then treats the cell as having contents that no record holds, and the next write of the hierarchy drops every placement of that cell. Such records should be refused as damaged, so the whole index fails to load instead of quietly losing data.

In ReadInfoContent, each cell record is checked for completeness. If the box is valid and refPos is -1, the cell is then marked as a Leaf and pushed into info.cells. Nothing checks the record against dbFile. A cell with no stored data is written as 30 zero bytes, so a record with dbFile of 0 but some nonzero coordinate or position is almost certainly damage, probably a lost file number. Letting it through gives a cell that looks filled but has nothing behind it, and later writes of the hierarchy then drop its placements.

My plan is to refuse these records where they are read. I will use the same "Stop at %d-th cell" message and the same "Insufficient cell info"/LIBIN error as the check just before it, so callers keep seeing a single failure mode. I check all seven fields (x1, y1, x2, y2, start, ref, end) rather than only box validity. A lone nonzero end or ref with a degenerate box is just as suspect, and the valid zero form is all zeros. Tests should cover a valid box with positions, a box alone, an end alone and a ref alone. Each should fail at the second cell and leave the library untouched.